Several end-to-end test files each declare their own small colour struct for screen pixels, and the copies differ: some can be compared, some can be printed, some can do both. Gtest failures therefore print inconsistently, and every new test copies the struct again. I want one shared pixel colour type for all of these tests, with equality and readable printing. I also want each test's generic names, such as its game-building script and its track, thumb and choice colours, to name what they are.

Right now the stage, cursor, layout-stage, movie and scenario tests each define an Rgb in their anonymous namespace. The stage one has hidden-friend operator== and operator<<. The cursor one has only equality. The layout-stage one pairs a defaulted == with a free <<. The movie one has no equality at all, only a printer and a Near helper. The scenario one uses a member ==. The Word and Config screen tests already import Rgb from a ScreensTest namespace. I'll put a single Rgb in a shared support header under TestSupport and have every file include it and say using TestSupport::Rgb, so the local copies go away and the screen tests switch namespaces. That beats keeping the copies and making them match, because they would drift apart again.

The shared type has to stay an aggregate with public r, g and b. Constants like kRed{200, 0, 0} are constexpr brace-initialised, and Near reads the fields directly. It needs a defaulted == for the EXPECT_EQ and EXPECT_NE checks and an ostream << so failures print a readable triple. Each file's build script, currently kBuildGame, gets a name for its game: kStageGame, kCursorGame, kLayoutStageGame. The Word test's kTrack and kThumb become kListTrack and kListThumb, which also keeps them distinct from the stage test's kTrack and kThumb. Config's kChoice colours become kOption ones. Other users of ScreensTest::Rgb still need a look. No new behaviour is under test. The existing pixel assertions should compile and pass unchanged, and their failure output should now always print the colours.